Saving a parameter set has three problems. If the operator opened or chose "kunde.peg", the save renames it to "kunde.PEG", which on a case-sensitive disk is a different file, so the chosen file is never updated. A remark containing characters that Windows-1252 cannot encode is saved silently, and those characters come back as "?". Loading or saving a parameter file of any size is also attempted without a limit. Saving should keep an existing ".PEG" name in whatever case it has. The operator should be warned about remark characters that will be lost and be able to cancel. Parameter files should be size-bounded like other files.

Today both `LoadParameterFile` and `SaveParameterFile` run every name through `ChangeFileExt(name, ".PEG")`. That suits "anlage.txt" or an old ".PAR" file. For a name that already ends in ".peg" or ".Peg", though, it swaps the extension for the upper-case form. On a case-sensitive file system that names a second file next to the one the operator picked. The overwrite prompt then checks that new name, and the original file stays as it was. The same thing happens when a loaded file's name is copied into the save dialog as the suggested name.

I want a single rule for the name a set is saved under. If the extension is already ".PEG" in any case, the name stays as given. Otherwise it gets ".PEG", as now. `IsOldFormat` already has the case-insensitive extension comparison, with the upper-casing loop. I'll move that loop into a small helper that takes the wanted upper-case extension. `IsOldFormat` becomes a one-line call with ".PAR", and the new naming function calls it with ".PEG". A name with no extension returns false from the helper and still gets ".PEG" appended, so that case behaves as before. Both the load path, which presets the save dialog, and the save path use the new function. The two can no longer disagree.

The remark is the other gap. The file is written as Windows-1252, so any memo character outside that code page turns into "?" without notice. Before the save dialog opens, I'll go through `window.MemoLines()` and ask `platform::CharsOutsideCp1252` for the characters that will not survive. I'll collect each one once, separated by spaces. If any are found, the operator sees a Yes/No warning with No as the default button. Only Yes continues, and anything else returns before a dialog or file is touched. The wording comes from a text module with a "#" placeholder for the characters. If the module text has no "#", which probably means it is missing, I'll still show the characters followed by " -> ?". That way the warning never comes up empty. Doing the check before the dialog means the operator can fix the remark first, rather than choosing a file and then backing out.

Parameter files are also read and written through the INI classes without a size bound, while table files now get one. I'll pass `platform::kMaxParameterFileBytes` to both the `TParamIniFile` used when loading and the `TIniFile` used when saving. An oversized file then probably arrives as an `IniFileError` that the existing catch already reports. While I'm in `PrepareDialog`, I'll have it take the filter, so the open dialog can offer its own filter and the save dialog keeps `kParameterFileFilter`. Presumably the open filter also lists the old ".PAR" files that can still be loaded. That needs checking where the filters are defined.

The edge cases I see are these. "kunde.peg" must stay "kunde.peg" on both paths, while "anlage.txt" and "alt.PAR" still become ".PEG". A remark that repeats a lost character must list it only once. A remark that is entirely Windows-1252 must bring up no warning at all, so the existing save tests that answer only the overwrite box keep passing.

The tests should pin down a few things. Saving to a lower-case ".peg" path writes that exact file and asks before overwriting it. Loading such a file presets the save dialog with the unchanged name. A remark with characters outside Windows-1252 brings up the warning with those characters in the text. Answering No leaves no file and never opens the save dialog. A parameter file over the limit is refused with an error.